When a user opens a project or color-templates file through a symbolic link, saving it today replaces the link with an ordinary file. The real file elsewhere stays unchanged and the link is lost. Saving projects and templates should write to the file the link leads to and leave the link in place. Generated pictures and pages should keep replacing links as they do now.

The atomic writer uses the given path as its target. It writes a temporary file next to that path and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the file it pointed to never gets the new contents. For built output that is the right behaviour, because those files belong to the program's own folder. For a project or templates file the user keeps elsewhere, it silently splits the two copies. So I want the caller to choose. I'll add a link policy to the TAtomicFile constructor and to WriteFileAtomically. It defaults to the current replacing behaviour, so existing callers don't change. TProject::Save and SaveTemplates ask to follow links.

Following the link means resolving a chain of links down to the final file. I'll cap the number of hops so a loop can't spin forever. A dangling link resolves to the path it names, and the write then creates that file. The temporary file must go beside the resolved target, so the rename stays within one folder. The folder and read-only checks have to look at the resolved target too. Errors should still report the name the user gave.

Tests should show that a write through a link keeps the link, updates the real file, and leaves no temporary file beside it. A default write should still replace the link and leave the real file alone. I'll also save a project opened through a link and check that the change reaches the real file.